Today the score panels have to find each board and then download its entries one at a time, and every board listing counts that board's entries. That makes showing leaderboards slow and expensive on the server. What I want is one request that returns every board's summary as the calling account sees it, and the server should keep these summaries current as scores change rather than rebuild them from entries on every read.

Right now the store can list boards, but the count in that listing comes from a count over entries for every board. The client's Leaderboard then asks for a board's entry count and downloads its snapshots separately. I'm adding a summaries(account, reader) method to BoardStore next to upload and removeEntry. It returns a vector of BoardSummary, taken from the shared online header, so the server and client use the same type. Account 0 means the result leaves out the caller's own rows and friends' rows. The reader default matches the other read methods, so a reader can still be pointed at a connection that must see the caller's recent writes.

I want the summary maintained on every write, not computed when it is read. So upload locks the board's summary and reads the old score before it writes the entry. A rename only touches the summaries when the name actually changes. removeEntry also has to update the summary. A test should check that after an upload, a better score, a forced worse score, a removal and a rename, the summaries match what recounting the entries would give. It should also check that an empty board reports a count of 0.